When a CSV is read, a character column of age-group labels such as "00", "01-04", "05-09" gets a note saying it holds numbers with a stray text, only because one label parses as a number. Such notes should go to columns that really are mostly numbers. A column of labels should be left quiet, so that the notes stay trustworthy.

Today the column survey notes a character column once any number appears in it, whether before or after its first text. In the numeric state a text moves it to kTextAfterNumber, and in kTextOnly a single number does the same. So an ages column that starts with "00" followed by ranges like "01-04" is treated just like a count column with a stray "NA". The cause is that the survey records only whether a number occurred, not how many. I will count numbers and texts per column across the values read. The kinds collapse to one kMixed state that keeps reading until kTextLookAhead values after the first text, and then becomes kText. The note is decided by numbers >= texts. A simple "has a number" check cannot tell one number among labels from one text among numbers. Missing values count as neither. Callers of has_number need to switch to the new check.

The test gains an ages column holding "00", "01-04", "05-09", "10-14". It has one number and three texts, so it should produce no note. The existing columns keep their expected notes. The labels column holds a, b, 00-04, c and probably still gets no note, which needs a check against the expected notes. The counts column holds 1, 2, NA, x, which is two numbers against two texts, so its note should stay.